The key-event and bad-input unit tests repeat checks that other parts of the suite already make, and they spend simulated time for no gain. The window key events are checked in tests/checks/host. The bad-input test flies about half a minute of simulated time just to get the engine to idle before it plants bad values. One key-event test also asserts on the ADF word, which has nothing to do with what that test is about. I want each behaviour pinned in one place, and the bad-input test to exercise the model without waiting for it to settle.

The `Aircraft` fixture has a `start_engine` helper. It keys the battery, generator, fuel pump and valve (0x102c1, 0x1033b, 0x10324, 0x103be), opens the lever with 0x1017f at 16383, and runs one second. It then engages the starter with 0x102fc and runs thirty seconds. At 18 steps per second that is over five hundred model steps, and the bad-input test repeats them for each of its five bad values. Nothing else in this file probably calls the helper, so I can drop it and put the key sequence directly in `NoValueSetMakesTheModelProduceNaNOrDiverge`.

In the inlined sequence I leave out both waits. The point of that test is that setting every non-integer variable to NaN, ±inf or ±1e308 never drives the model to NaN or divergence. An engine that is still starting has the starter, fuel flow and RPM all changing, so it probably stresses the model at least as much as one at steady idle. I lose no coverage and save the settle time. The comment changes to say "starting", so nobody reads it as an engine already at idle.

Two assertions go as well. The first is `kAdfPacked == 0x200` in the test about unsimulated events being logged once. That test is about the logged note and the starter staying disengaged. Whether a bad set leaves the ADF word alone belongs with the ADF or set-value tests, and I should check that one of them covers it. The second is the set of `panel_window_action` checks for open, close, toggle and a non-window event. Their home is tests/checks/host, which the host test's header already names for window key events, so the table-coverage test is left with only its ownership assertions.

The remaining checks must still show two things. Every table event acts on a systems-owned variable or says why not. No bad value produces NaN or divergence, starting from a powered, fuelled engine with the starter engaged. After this I run the whole suite, so that nothing else still depends on the removed helper.